On the first start after profile lists were introduced, the store builds a new list whose "profile1" is a fresh copy of the default. That wipes out the single profile the user kept before lists existed. When such an older profile document exists and is readable, the first profile of the new list should start from it, so existing settings carry over.

Today `CProfileStore::Load` repairs the list and then gives every entry whose file is missing a copy of `defaultPath_`, logging that through `platform::DebugPrintf`. It has no way to learn about an older standalone profile. So I pass an optional path into `Load` and forward it from `CDeviceProfileUI::LoadList`. Both parameters default to empty, so existing callers keep the old behaviour. Whoever creates the selector for a device can then supply the pre-list profile file, but that call site still needs a look.

The source is used only when `changed` is true, the path is non-empty and `FileExists` holds. That keeps it to a list that was just created or repaired, not one that merely lost a file later. If the read does not yield a JSON object, I fall back to the default and keep the existing log line. The file is then written through `WriteProfile` as before. `changed` is also set by other repairs, so a missing file during any repair would draw from the same source; I should probably check that this is acceptable.

Tests should pin three cases. With no list and a valid old document, profile1 starts from that document. With a missing or unreadable source, profile1 gets the default. With an intact existing list, the source is ignored.